When an orientation table is read and then written again, any header column that no record fills is dropped. Saving a table whose "site" and "label" columns are empty loses those columns. Saving should keep the columns the file was read with, filled or not. The window also needs a record's value as a person would read and type it: text unquoted, and numbers written the way the writer writes them.

Today OrientationTableText always writes the columns up to Angle. Past that, it writes a column only when some record gives it a non-empty WrittenValue. ParseOrientationTable knows which columns the header named, from its places array, but it keeps nothing of this in OrientationTable. So the header a user typed gets thinned on save. I'll record the header's known columns on the table as a bool array and let the writer take a `keep` array. The array defaults to all false, so existing callers and round-trip behaviour stay the same. I'm not stripping empty columns on read, because the header is what the user chose.

The window's rows model also needs display text per cell. Text columns return the stored string as it is; numbers go through WrittenValue. Tests should pin three things. A header of "kind,azimuth,angle,site,label" with empty site and label comes back verbatim, with CRLF line endings. The same records without `keep` give only kind, azimuth and angle. Notes come back unquoted, and azimuth is written as "360".